A simulated reader always answers at once. Its reply delay cannot be set when the reader is given on the command line or with "reader add", and it cannot be changed later from the command language. I want each reader's turnaround set per reader, including for readers with no fixed speed. That way I can rehearse slow devices, and readers sharing an address that answer at different times, against the tool.

Today ReaderSpec holds address, serial, version and speed, and parseReaderSpec accepts three or four colon-separated fields. The fourth field is parsed as baud in 1..4000000. The engine already adds the first target's answerDelayMs() to the fault delay, so VirtualReader can delay its answer. Nothing in the spec sets that delay, though. I'll add a turnaroundMs field, copy it in applyTo via setAnswerDelayMs, and allow an optional fifth field parsed as 0..600000.

Putting the delay in the same spec string is better than a separate option. A separate option would only reach the first reader, the way the other options do, while a spec field works for every reader. To give a turnaround while keeping "any speed", the speed field has to be allowed empty, as in 5:00000005:0100::40. An empty fourth field then means speed 0. A missing fifth field means 0 ms. More than five fields is rejected. The header comment, the error text, the --reader help and the command help all need the new form. The header's command list also gets turnaround MS and the new line, line-baud, noise and gateway commands. Those commands' handlers still need checking.

Tests should pin down the following. A four-field spec parses as before. The empty-speed spec gives speed 0 with a 40 ms turnaround. A turnaround of 600001, or six fields, is refused with the message. applyTo sets the reader's answer delay.